Sample recording and performance recording exist as buttons, but neither works. Pressing sample record only shows a "not yet available" message and gives the output back. Performance recording says the same thing and never records anything. Users want the sample button to capture a short buffer from the input device and use the trimmed result as the new sample. They want the performance button to write what is played to a WAV file, with a running clock. A failed capture must never leave the program mute or locked.

Right now StartSampleRecording calls ShowError and then restores the output. OnWaveInData ignores its header. The performance-recording functions are empty stubs, and IsPerformanceRecordingActive returns false. To make capture real, the form has to own capture state in its header, because that state lives across the callback. That state is the WaveFormat, the byte count, whether the device is open, a heap WaveHeader and the buffer vector. I keep the header in a unique_ptr so the callback can compare the pointer it receives against captureHeader_.get() and ignore stale or late buffers. Every failure path (Open, Prepare, AddBuffer, Start, and later Unprepare) goes through ReleaseCapture and RestoreOutputAfterCapture, so the device is closed, the buffer freed, and the output reopened in one place instead of each branch cleaning up its own way. The callback checks closed_ and takes EngineLock. StopSampleCaptureForClose lets the teardown release a capture that is still running; where teardown calls it still needs a check.

For performance recording I give the form a PerformanceRecorder member rather than writing file code inline. FinishPerformanceRecordingStop resets the button whether the stop came from the user or from a failed Append, because the file is closed either way. I also declare FitToStatusLine here; its definition lives elsewhere and needs a look. Tests should pin down that every capture failure re-enables output, that a foreign header is ignored, and that the clock shows mm:ss from the block count.